Two dialogs each describe a parameter difference on their own, with duplicated formatting. One lists sensor-vs-file changes and the other file-vs-TORV differences. Both spell out "Bank 3: SHUTTER" or "Common: word 7" and choose between text values and raw word numbers. I want that naming and value rendering to live in one place, so the two messages cannot drift apart.

Today ChangeLine and DifferenceLine each take BlockName's output, wrap it in a QString, and branch on d.row. When there is a catalogue row they print the row's key and the first and second texts. When there isn't, they print "word N" and the raw firstWord and secondWord through QString::arg. The only real difference between them is the connecting wording ("a -> b" versus "file a, TORV b"). I'll put three plain std::string helpers next to BlockName in the torv namespace. DifferenceSubject returns the block name plus the key or "word N". FirstValueText and SecondValueText return the text or the word number. Keeping them in std::string rather than Qt matches BlockName, and probably leaves them usable outside the UI. Each dialog then just concatenates and converts once with ToQString.

The rendering has to stay the same. std::to_string of an integer word should match what QString::arg printed, probably because the word fields are integral. A null row must never dereference row->key. Tests should cover both branches, a row-backed difference and a bare-word one, and check the exact strings in the existing comments, for example "Common: word 7: 12 -> 13".